Other code needs to read the full set of candidate clips for a match event list, not just one drawn at random. Today it can only call the random draw. It needs a read-only view of a numbered list (1–87) that comes back empty for numbers with no list, so callers can inspect or check the candidates.

Right now DrawEventListClip does its own bounds check. It rejects list below 1 or above 87, or an empty EventList(list). Then it indexes the list with RandomByte over its size. EventList lives in an anonymous namespace, so nothing outside this file can see the candidates themselves. I want a public accessor that takes the same 1–87 range. For anything outside that range it returns a reference to a static empty vector. Unused table numbers probably already come back empty from EventList, and the header comment should say both cases give an empty list. That gives callers one uniform "empty means nothing" rule and no out-of-range lookups.

Rather than copy the bounds logic, I'll rebuild DrawEventListClip on top of the accessor. It then only checks empty() and keeps the same RandomByte draw, so there is one place that decides validity. The accessor's return type is std::vector<int>; the draw currently binds EventList's result as a ClipList, and I assume that is the same type, which still needs a check. A test should pin down three things: list 0 and list 88 give empty and -1, an unused number inside the range gives empty and -1, and a valid list, such as one of the shoot-out lists 25 to 27, gives a nonempty list whose every drawn clip is one of its members.